The retention sweep can delete a file that a recorder is still writing when the folder is named one way in the claim and another way in the sweep, for example through a symlink, with "..", or with an extra trailing slash. A file in use must never be deleted, however its folder path is written.

Right now fileNameClaimed takes the mutex and does an exact string lookup in claimedNames(). A claim made under "rec-link/" and a query made under the real folder path are the same file, but the strings differ, so the lookup misses. The sweep is about to check fileNameClaimed before it deletes anything, so the lookup has to treat different spellings of the same folder as equal. I keep the exact match as a fast path and return false at once when nothing is claimed. Otherwise I resolve the query's parent folder with std::filesystem::weakly_canonical, append the filename, and compare that against each claimed name resolved the same way. I resolve only the parent and not the whole path, because the file may not exist yet or may itself be a link. If resolving fails, I fall back to the raw string.

An alternative is to canonicalise names when they are claimed. I don't do that: the folder could be relinked later, and claim paths are probably used elsewhere as given. The claims set is small, so a linear scan under the lock is fine. The header comment has to say "however its folder is spelled". The test should claim a file through the link to the folder, age it past the limit, run an age-based sweep, and check that the file is still there while the other aged files are removed.